When someone enters a farrier or other treatment record, an irregular visit or a blood test for a horse, and another computer deletes that horse at the same moment, the save can still go through. The result is a health row for a horse that no longer exists. A treatment picked from the catalogue can likewise be deleted elsewhere while a record that uses it is being saved. Instead, the save should wait for the other computer's delete, then refuse with the usual "record was deleted" message and store nothing. A treatment chosen for a record should stay in the catalogue until the save is finished.

SaveHealthRecord already opens a Transaction and calls EnsureUnchanged before any charge moves, so a record edited elsewhere is refused cleanly. Nothing in it holds the horse, though, and nothing holds the chosen treatment. SaveIrregularVisit and SaveBloodTest are simpler still. With an id of 0 they call insertRow, otherwise updateLoadedRow, with no transaction of their own and no check that the horse is still stored. A horse delete running in parallel can therefore finish between the dialog's last read and our insert. RecordHealthForHorses inserts one row per horse in its list, all with the same refListID, and never makes sure that treatment still exists.

For the horse I want the same guard the training and owner saves are getting. LockHorseForWrite throws RecordChangedError(RecordState::Deleted) when the horse is no longer stored, and SaveHorseRow wraps lock-then-insert-or-update in one transaction. I could inline a lock in each function here, but the irregular visit and blood test saves are exactly the shape SaveHorseRow covers, so both collapse into one call to it. SaveHealthRecord can't use it because of the charge handling, so it calls LockHorseForWrite directly.

Order matters. A horse delete probably locks the horse before its records, so I take the horse lock first, before EnsureUnchanged touches the record. If I locked the record first and the horse second, a save and a delete could each wait on the other.

For the treatment I use LockChosenEntry from the lookups header. A small local helper feeds it CatalogueTable(kind) and CatalogueKey(kind), plus a label built from KindWord(kind) lowercased with " treatment" appended, so any refusal names the right thing. An id of 0 or less means nothing was chosen and is skipped. In SaveHealthRecord I only lock when the record is new, or when the chosen treatment differs from the refListID in the loaded stamp. A treatment the stored record already points to is in use, so a catalogue delete shouldn't be able to take it anyway, and locking it again adds nothing. In RecordHealthForHorses the lock comes after the early return for an empty horse list, so an empty call touches nothing. It also comes before the insert query is prepared. Whether that function's horse list is itself already locked against deletes is something I still need to check in its caller.

The share save and the daily, forecast and leavings saves in the training code follow the same pattern. The horse lock and the helper itself belong with the horse code, next to LockStoredHorses. This file only needs the lookups include, for LockChosenEntry.

A test should run each of the three saves (farrier record, irregular visit, blood test) against a horse that another connection deletes meanwhile. It should expect RecordChangedError with state Deleted and zero rows in the matching table. The horse needs bStatus set to 0 first, so that DeleteHorse is actually allowed to go ahead. The existing case where a treatment is taken into use elsewhere must keep passing. A companion case, where the chosen treatment is deleted from the catalogue during the save, would be worth adding too.